When line noise happens to contain byte 2 (STX), the tool's receive buffer locks onto that stray byte as the start of a reply. The real reply that follows then goes unrecognised, and the request looks unanswered. Any STX that cannot begin a reply should be discarded, whether it arrives alone, together with the reply, or with the reply split across several reads. The meter's answer should still be shown, as if the noise had never come.

Today appendReceived drops everything ahead of the first STX in the buffer and keeps the rest. That handles noise made of other bytes. A noise byte that is itself 0x02 becomes the buffer's front, though. The reply's own STX then sits somewhere inside the buffer, and replyComplete never sees a reply starting at position 0. Every reply code is a letter, so an STX followed by a non-letter cannot be the start of a reply.

So instead of taking the first STX, I keep searching forward while the byte after the candidate STX is not a letter. I could also compare against the known codes, but then an unknown reply code would get swallowed. I want an unknown letter to survive so the unknown-reply path still reports it. An STX at the very end of the buffer has no next byte yet, so it has to stay until more bytes arrive. That is why the loop only rejects a candidate when start + 1 < buffer.size(). If no STX qualifies, the buffer is cleared as before.

In the main-window tests I feed a stray 02 in many shapes: glued to the reply, in its own read, doubled ahead of a reply split after its first byte, mixed with other noise, and ahead of a version reply. Each time the right "received" line should be logged, and the version data should come out intact. oversizedBuffer currently starts its flood with 02 then 0x01, which would now be dropped at once. It needs a letter after the STX (0x76) and one fewer filler byte, so it still hits the 32767 counter. The fuzzer check should also require a letter in second place.